Several UI benchmark programs each carry their own copy of the same small helpers: the elapsed-milliseconds conversion, the loop that runs events until a condition holds, and the offscreen paint. The copies already differ in their polling step and time limit. The zoom benchmark should rely on one shared definition, so all benchmarks measure the same way.

In the zoom benchmark I have a file-local `msSince` and a `spinUntil` that runs `processEvents` in 5 ms slices until `done` holds or 30 000 ms pass. The review and grid benchmarks have near-identical copies, but they use a 2 ms step, and one of them makes the limit a default argument. The shared bench helper file, the one with `percentile`, is gaining `msSince`, `spinUntil(done, limitMs, stepMs)` and `paint`. So I delete the local copies here and call the shared version. Because the shared `spinUntil` has no defaults, I pass 30000 and 5 at both call sites: after the decode and while waiting for `isPyramidReady`. That keeps this benchmark's timing behaviour exactly as it is now. Folding everything onto the 2 ms step used elsewhere would quietly change what it measures.

This file probably needs the shared header's declarations in scope; I still need to check that it already includes it. The develop benchmark keeps its own different `spinUntil` (a timer-driven `QEventLoop`), so a name clash there also needs a look. There is nothing new to test. The benchmark should build and report the same figures.